The fixture that opens the explorer on master and Tienda, with Tienda's folders answered, exists only inside the command tests' class. The helper that builds the filegroups query it answers is also private to that test file. Other explorer tests, such as tests of the designer's openers that read filegroups, cannot get the same prepared state without copying both. The shared explorer fixture should offer this ready-made Tienda setup and the filegroups query, so any test built on it can reuse them unchanged.

Right now the Comandos class builds on PruebaExplorador and holds AbreTienda as a protected member. AbreTienda calls Abre and then answers Tienda's tables (Clientes, the system table sysobjects, Pedidos), the view Resumen, the procedure Alta, the users dbo and juanito, and the logins sa and juan. It also answers the filegroups query with the single PRIMARY row. That query comes from ConsultaGrupos, which sits in that file's anonymous namespace. Anything outside Comandos that wants a populated Tienda has to copy all of this.

I'm moving both up into the shared header. ConsultaGrupos becomes an inline function next to SqlBasesDelLogin, since the header already keeps its SQL builders as inline free functions. AbreTienda becomes a protected member of PruebaExplorador. It only uses members the base already has (Abre, Objetos, RespondeLogins, conexion) and free functions like SqlTablas and SqlUsuarios, so it should compile there unchanged. I could instead have added a second intermediate fixture class, but a single protected helper on the existing base is simpler.

The SQL text has to move character for character. The fake connection probably matches queries by exact string, so the odd runs of spaces in the filegroups query must stay as they are. In the command test file I delete the local copies. Otherwise Comandos::AbreTienda would hide the base one, and the anonymous-namespace ConsultaGrupos would clash with the inline one in overload resolution. No test behaviour should change, and the existing command tests passing as before is what shows the move kept the fixture intact. New tests for the openers can then call AbreTienda directly.